View models open pages and dialogs by passing QML file paths as strings, split between separate push-page and open-dialog calls. Each dialog also handles dismissal and "dismissible" in its own way. I want screens named in a typed way and dialogs to share one contract, so a typo or mismatch cannot slip through.

Right now DailySignInViewModel is a plain QObject. Its QML calls an invokable dismissed(), which sets closed_. UpdateDialogViewModel exposes its own dismissible property. Callers such as SettingsViewModel open the sign-in dialog with openDialog and a string path like "rewards/DailySignInDialog". The old PageNavigator keeps page and dialog routing apart, and nothing checks those strings. I am replacing it with a Navigation in screens/shell/navigation.h that takes a Screen value through one open() call. Dialogs derive from a shared DialogViewModel base, so the shell can ask any dialog whether it is dismissible and tell it to dismiss.

For this file, the class now derives from DialogViewModel and renames dismissed() to the override dismiss(). The include switches to the new navigation header. The QML that called dismissed() probably needs updating, or the shell should call dismiss() itself. That still needs a look. I keep buttonTapped() and the closed_ flag as they are. Tests should pin down that the fake navigator records Screen::DailySignIn as its file name, and that calling dismiss() sets closed_.